In the file associations dialog, types and programs that come from the desktop's associations look the same as the user's own. Yet removing a desktop entry only hides it in this program and does not delete it. Users should be able to tell which entries are the desktop's before they try to remove one.

Right now AssociationsForm::Fill splits the subkeys of classes_ into types_ (those starting with '.') and programs_ (those with an entry text). It keeps nothing about where each key comes from, so the dialog has nothing to mark. The store already answers this through IsDesktopKey. The simplest fix is to record that answer per key at fill time. For types I keep a vector that runs parallel to types_. For programs I add a flag to ProgramEntry, so the stable_sort carries the flag along with its entry. Then I expose IsDesktopType and IsDesktopProgram by index. The dialog can use these for italics, a tooltip and a note.

The indices need care. Program index 0 is "  <<None>>", which is never the desktop's. So IsDesktopProgram shifts by one and accepts only 1 through programs_.size(). Any index out of range, including -1 when no type is selected, returns false. The test should check that ".txt" is a desktop type and that a newly added type such as ".zzown" is not, and that the plain-text program entry counts as the desktop's. It should also check that index 0 and -1 both give false.